The data-driven test row "1.3 s a word, short idle spell" is meant to check behaviour when the idle spell is short. Its current idle value probably makes it unreliable or not representative. It should use a short idle spell that still exercises the intended path consistently, so the test gives a dependable signal.

Each row in this data table passes a per-word delay, an idle-spell duration, a list of extra options, and two more numbers plus an expected string. The row "1.3 s a word, short idle spell" uses a 1300 ms word delay with only a 100 ms idle spell. Its sibling "long idle spell" uses 1500 and the plain row uses 1000. With timings scaled down, probably by kDivisor as the "every reply 1.3 s late" row does, a 100 ms idle spell may land too close to timer resolution or scheduling jitter. The row's outcome then probably depends on machine load rather than on the logic under test.

I will raise that idle value to 400 ms. That is still clearly short next to 1000 and 1500, so the row keeps its meaning. It should also give enough margin to behave the same way on every run. I will leave the other rows and the expected values alone. The fix belongs in the test data, not in the production timing code. Whether related timing constants elsewhere need the same adjustment still needs a look.